The command-line tool can price a product, compute ST and freight, and export the price table. It has no way to run an order the way the order screen does. I want a command that reads one order as JSON on standard input and saves it as the screen would, without writing anything to the database. It should answer with the rows the save would produce and the total boxes. That lets order logic be checked and scripted without the GUI. When the screen would refuse a step, the tool should exit with a clear message giving the reason.

Today main accepts only preco, st, frete and tabela, and the usage text lists only those. Any other word falls through to the usage failure. The catch chain maps EntradaInvalida, CalculoInvalido and DbError to "invalid input:", "calculation failed:" and "database:" messages. I am adding "pedido" to the list of commands and a usage line for it. The command takes the same single JSON object on stdin as preco, st and frete, so it reuses the existing object and ativo setup and dispatches to ComandoPedido before the preco/st/frete ternary. The options check still ties --csv and --xlsx to tabela, so "pedido --csv" still fails with the usage text.

The order code refuses steps in its own way, through messages the screen would show. The header declares Recusado for that case. It needs its own catch that prints "refused: " and the reason, so the output keeps refusals apart from bad input and from database errors. Most of the work sits elsewhere: GravacaoPedido skips its interactive confirmations when items are in memory, and TotaisPedido goes through ItensTemp instead of raw SQL. Tests should cover four things: "pedido" succeeds on valid input, a refused step prints "refused: …" with a failing exit, "pedido --csv" prints the usage text, and nothing is written to the database.